WriteAdapterRecords quietly enforces two size limits: the caller's maxLength and a fixed kMaxAdapterRecordsLength cap that its header comment never mentions. Callers cannot tell from the contract which limit applies. We want one documented limit, maxLength, which itself never exceeds kMaxAdapterRecordsLength.

Right now WriteAdapterRecords returns ERROR_NO_DATA for an empty adapter list. Otherwise it measures the chain with MeasureAdapterRecords and returns ERROR_NOT_ENOUGH_MEMORY if the needed size is greater than maxLength or greater than kMaxAdapterRecordsLength. The header only talks about maxLength, so the second comparison is a hidden rule. I could keep both comparisons and just document the cap. Instead I am making maxLength the only limit and stating in the header that it is at most kMaxAdapterRecordsLength. That way the stated contract matches the one comparison the function actually makes, and the cap is owned by whoever picks maxLength.

The risk is callers that pass a maxLength above the constant. After this change they would get chains larger than the cap, so every call site needs a look to confirm it passes a clamped value. A test should pin down the boundaries. When needed equals maxLength, the call must not fail with ERROR_NOT_ENOUGH_MEMORY. One byte over must fail with it. That memory error must still come before the ERROR_BUFFER_OVERFLOW path for a short *length or a null buffer, and ERROR_NO_DATA must still come first of all.